The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments and argument lists are aligned in an odd way. Reformatting the files, this one included, should make them conform without changing behaviour, so that later edits do not pick up unrelated whitespace noise.

In this cross-suite test, the predicate passed to `platform_->waitFor` checks two things: that the body contains a resIndex of 0 and that the topic names the ground-floor gateway. Both checks sit on one line that is longer than the column limit the other files are being reflowed to. The fix is purely mechanical. I break the line after the `&&` and align the second operand under the first, the same way the formatter wraps long expressions elsewhere. I also leave the logic untouched: the same two `find` conditions, the same 10s timeout and the same "no control frame" assertion.

I could rename or split the predicate, but that would mix a refactor into a formatting pass, so I keep to layout only. The companion files get the same treatment: comment alignment, argument wrapping and one stray blank line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to do.